Tag reading still goes through a folder-and-column interface (open a folder, parse a name, ask each column as a string), which is heavy for callers that only want one file's artist, title, album title and play time. Reading should instead take a file's path and return all four details at once. Details read ahead must stay identical to those read in turn.

Today readAhead wraps the descriptor, the name and the size in a TagLibDetailItem, taking ownership of the descriptor. It then uses item.descriptor() both for adviseAudioStart and for the ReadAheadResults::keyOf check, and builds TrackDetails from item.texts() and item.playTime(). That ties the read-ahead to the detail-folder item type, which is going away along with the column interface. Meanwhile TrackDetails is moving out of the read-ahead header into its own header with separate artist, title, albumTitle and playTime fields.

I keep the descriptor owned by readAhead and pass fd.get() wherever a descriptor is needed. I build a TrackFile over it with key.size, find the tag layout once, advise the kernel from layout.audioBegin, and get the details from the same shared reading function that the in-turn path reader uses. I prefer that to copying the item's logic here, because the tests require details read ahead to equal those read in turn, blank texts included. The keyOf check that drops the result when the file changed during the read, and the catch-all reset, stay as they are. The tests move to the path reader: each file's read-ahead details are served once, only while the file is unchanged, at a cost of under 1024 bytes read, and they match the reader run without read-ahead.